The display commands are tested only against a standalone fixture, never plugged into the real main window, where a run happens on a worker thread and the toolpath comes back through the window's handlers. Nothing checks that, in the actual application, running Display on an example program shows the toolpath view and that shift-clicking an arc move selects its statement's line in the APT pane. I want an end-to-end test that covers this path, so regressions in the wiring between the window, the worker run and the display get caught.

The existing DisplayCommandsTest cases drive DisplayCommands through a workspace fixture and trigger commands directly, producing screenshots and clearing the display. That proves the commands work in isolation, but in the application the main window owns the workspace, actions and the APT and ISO panes. Runs happen on a worker, and toolpaths arrive via the window's toolpath and run-finished handlers. That wiring is untested, so a break in forwarding moves to DisplayCommands::toolpathReady, or in the pick-to-line selection on the real pane, would go unnoticed.

I'll add a fixture alias over test::MainWindowTest from the main window fixture header. I'll build DisplayCommands from window->workspace(), actions(), aptPane() and isoPane(), then install handlers that forward to toolpathReady and runFinished. After opening 03_arc_contour.apt and triggering Command::kDisplay, the test must wait: waitForRun for the worker to finish, then WaitUntil the view becomes visible, since showing it is asynchronous. Checking immediately would be flaky.

For the pick, I want a representative move, not the first one. I start at the middle of the move list and scan forward to the first Arc, asserting one exists; the example should have more than 20 moves. I then shift-click the canvas at pixelOf that move's end point. I assert a move was picked, but not necessarily the same index, since neighbouring moves share the endpoint. So I compare through the picked move's statement. The APT pane's selection start line must equal statementLine, and the selected text must match statementText under texttools::LineKey, which avoids whitespace differences. Finally I hide the view so it doesn't leak into later tests.